When I press OK on a settings dialog without editing anything, the document still changes. Fields get rewritten, so leftover bytes a file carried are lost: string tails, true bytes other than 1, the sign of a zero. An unchanged dialog should leave the record byte-identical, and an edited dialog should touch only the edited fields.

The record types such as Bool8, Extended80 and ShortString mirror the on-disk layout, and a file can carry bytes that a plain assignment does not keep. Writing true stores 1 where the file may have had another nonzero byte. Writing 0 drops the sign of a negative zero. SetText on a ShortString probably rewrites or clears whatever followed the old text. So the dialogs should compare first and write only on a difference. I'll add a generic UpdateField that converts the stored field to the dialog's value type, compares, and assigns only when the values differ. A ShortString overload compares Text() against the new std::string and calls SetText only when they differ. For strings, the dialogs should probably build the text with RecordBytes, which cuts UTF-8 at a character boundary, so that an unedited non-ASCII name compares equal.

The dialogs' apply code still has to be switched over to these helpers. That apply code is probably the code behind the one-step undoable "Change options". Tests should check that OK applies edited values as a single undo step, that Cancel records nothing, and that undo restores a record identical to the one before the dialog opened.